Exporting the progress CSV for all patients is slow. Every row builds temporary QStrings for the seconds and score columns and converts them back to UTF-8, and there are about a million rows. The text for each cell must stay exactly the same ("65,9", "x", "–"), but the export should stop paying for these per-cell conversions.

Right now SecondsText builds a QString from two QString::number calls and a comma, or returns NoFigure() when Seconds() is empty. CProgressCsv then calls toUtf8() on that result. The score column does the same through ScoreText. The integer columns go through QByteArray::number. All of this means heap allocations and encoding work on every cell, and the header comment on SecondsText already says the CSV writes it a million times. I'll write straight into the caller's QByteArray. For seconds that means an append variant that emits the whole part of Czas/10, a comma, and Czas%10, using a locale-free std::to_chars helper on CStatEx. SecondsText then becomes a thin wrapper around it, so the two can't drift apart.

The NoFigure path still converts through toUtf8, but it is rare. The score side needs the same treatment, including the en dash written as UTF-8 bytes, and the CSV code has to call the append forms. A test should check that SecondsText and the appended bytes match for 0, 659 and a missing time. It should also check that to_chars output matches QByteArray::number, including for negative values.